When inserting the UTM grid, the viewport sizes and the scale typed into the dialog are checked while that dialog is still open and the main window is still minimized. A bad entry therefore pops its warning over a half-torn-down screen. The size check also tests one string but converts another: trimmed for the number test, raw for the value. A size that is not a finite number can also slip through. Each size should be accepted only if it is a finite number above zero. Any warning should appear after the dialog closes and the main window is back.

Today `clsTOPMar::InsertQuad` shows `frmMARQua` modally and checks its boxes inside the block where the form is still alive. At that point `MinimizaPrincipal(true)` is still in effect and `forms::Unload(frm)` has not run yet. For the sizes, `dimsOk` calls `IsNumero` and `empty()` on `SemBrancos(dimX)`, but it calls `StrToDbl` on the untrimmed `dimX`. The scale goes through `InteiroPositivo`. On failure it calls `ExibeMensagem` and sets `cancel`. Only on success does it compute `W` and `H` and copy `AplicAll`, `ExtMin` and `ExtMax` out of the form.

I see two problems. First, the warning appears while the modal form is still loaded and the main window is minimized, so the user reads it out of context. Second, the size test is inconsistent. The text that passes `IsNumero` is not the text that gets converted, so padding could probably make `StrToDbl` read something other than what was checked. Nothing rejects a non-finite value either. If `IsNumero` accepts an exponent large enough to overflow, `W` would become infinite and flow into the grid geometry.

I'll split the work into two steps. Inside the form block, I only copy the raw texts into `dimX`, `dimY` and `escalaTexto`, plus the flags and extents, then unload. After `MinimizaPrincipal(false)` and the `cancel` return, I validate. Copying `aplicAll` and the extents even on cancel is harmless because the function returns right away. For the sizes I add a helper next to `Inteiro`, `NumeroPositivo`. It trims once, requires `IsNumero` on that trimmed string, converts that same string, and rejects anything where `!(v > 0)` or `!std::isfinite(v)`. Writing the test as `!(v > 0)` instead of `v <= 0` also rejects NaN. A helper returning `std::optional<double>` mirrors `InteiroPositivo` and keeps the call site short. The alternative is patching `dimsOk` in place, which would leave the check and the conversion as two separate expressions that can drift apart again. The messages and their texts stay as they are. Failures now simply `return false` instead of setting `cancel`. Then `W` and `H` become consts computed from `*largura`, `*altura` and `*escala`, divided by 1000 as before.

The edge cases to think through are empty or blank boxes, zero, negative values, a decimal comma like "393,5", surrounding spaces, non-numeric text, and a scale that is not whole. I need to check that `<cmath>` is included for `std::isfinite`. I also want to confirm that nothing after the dialog relied on the form still being loaded.

A test should pin down that "786" and " 393,5 " are accepted with the expected values. It should pin down that "", "0", "-1" and "abc" give the size warning and insert nothing. A valid size with a bad scale should give the scale warning. Each warning should be shown only after the form is unloaded and the main window is restored. If `IsNumero` admits exponents, an overflowing entry should be rejected.